Users make their own lessons with screen recorders and drop the resulting movie into the application folder under the first lesson's file name. We have no end-to-end check that such a movie actually plays in the lesson screen. These recordings are typical of that era: a full-size JPEG picture, a button that changes colour under the pointer and jumps elsewhere when clicked, and compressed narration streamed with the frames. We want an automated check that this works: the picture shows, the button reacts to hover and click, the sound does not break playback, and the lesson window stays open.

The current course tests drive the real program through X11. They click past the splash (Form2), open a lesson from the menu (Form1) and check the countdown and argument handling. Every one of them plays the movies that ship next to the program. None of them covers a movie a user brings, and nothing exercises JPEG bitmaps, clipped bitmap fills, buttons with hover states and release actions, or streamed ADPCM sound together. Those are exactly the features a screen-recorder lesson depends on, so a regression in any of them would go unnoticed.

I won't ship a binary fixture. I'll build the movie in the test with the project's own swf writer, bitmap and sound code. That keeps the content readable and its geometry exact. The picture is a 705 x 481 image, blue on the left 352 columns and orange on the right. It is written as quality-85 JPEG and placed through a ClippedBitmap fill scaled 20 << 16, so one bitmap pixel maps to one stage pixel. The button (id 10) shows grey for up and hit and green for over and down. It sits at (300, 200) and carries a release action that, per its comment, goes to frame 3. Each frame gets one ADPCM block of samplesPerBlock sine samples at 22050 Hz. Frames 2 and 3 stop, and frame 3 places a red rectangle over the whole stage. The file is written zlib-compressed as version 6.

To avoid touching the real install, I'll copy the program into a QTemporaryDir and write the movie there as demarre_tk.swf. The program picks up lessons from its own folder, so it should find it. The test then starts the copied program, skips the splash and clicks the first menu title.

The screen checks have to allow for how Form3 sizes the player. It spans x -40..689 and y 0..489, so the stage is scaled by about 1.0166 and starts near x -34. A small helper maps stage points to screen points. JPEG is lossy, so the picture regions get a colour tolerance of 24. The solid grey, green and red fills get 6. Each region has to match in more than nine tenths of its pixels, which tolerates edge antialiasing and rounding. I sample well inside each area, away from the blue/orange seam and the button border.

The order matters. After the window appears I wait 1200 ms. At 12 frames per second the movie has passed frame 1 and stopped on frame 2, with the button showing its up state. Moving the pointer onto the button must switch it to green. Clicking must run the release action and show the red frame 3. I can't check the sound from a screenshot. Its real test is indirect: streamed blocks must not stall the frame loop or crash the player. So I'll also assert that the program is still running and Form3 is still open after the click.

Beyond the new includes (the swf headers, QBuffer, QImageWriter, QPainter, QTemporaryDir, QFile, cmath), the e2e test target probably needs to link the swf library. That needs a look in the build files. I should also confirm that e2e::countPixels takes a region, colour and tolerance the way I'm using it.